The member header reader and the member decoder read the driver's global to_stdout, list and verbose flags directly, so the stream layer owns command-line options. The driver should own those options, and each caller should state what it wants before a member is read. The aim is a cleaner layering and reader state that tests and fuzzers can set explicitly.

Today get_method consults the globals to_stdout, list and verbose, which are defined in the member-header file and declared in the stream layer's header. It uses them to decide whether to skip or take a stored name and whether to report skipped part-number and extra fields. unzip also checks to_stdout for the pkzip "more than one entry" case. The driver writes these flags, but the stream layer owns them. I will move the three flags into the driver's settings file and header. The stream layer gets a small struct, member_settings, holding the three values, and callers fill it in before a read. I prefer a struct over passing arguments to get_method because unzip needs to_stdout too and changing both signatures would spread further.

Every caller now has to set member_settings. That means do_decompress, before get_method and again before unzip, and do_list before get_method. reset_stream_state clears the struct. The header tests set it from their flags. In this fuzz target I set member_settings from the mode bits, with verbose left at 0. Tests should show that when to_stdout is set without list, the stored name is skipped, and that when list is set it is taken. They should also check that the pkzip warning still depends on to_stdout through the struct.